An SDK answer body nested far too deep (e.g. thousands of open brackets) should not bring the process down when lau::SdkAnswerParser reads it. It should come back like any other unusable answer: a network error code carrying the JSON text. That outcome should be pinned by a test.

The test for unusable answers already feeds lau::SdkAnswerParser a set of bodies: empty text, non-JSON, an array, a bare number, a result with a string code, and an error with a numeric msg. For each one it expects code 1000002 and a non-empty msg. None of these exercises how deep the JSON reader nests. A body of 100000 '[' followed by 100000 ']' is the extreme case. If the parser recurses without a limit, that input could exhaust the stack. Elsewhere the language loader is being checked against the reader's stack limit in the same way, so the SDK parser should be held to the same rule.

I'll build the deep string once before the loop and add it to the list through c_str(). The string has to outlive the loop, so it is declared outside it. The expectations stay the same as for the other bodies. Whether the reader rejects this input or the parser catches a failure still needs a look.